Starting Tessro Text can freeze the window. Before launching, the worker synchronously hunts down a leftover text engine on its port, then blocks for up to ten seconds waiting for the new process to come up. The event loop stalls for that whole time. There is also a crash risk: if the worker is torn down while a start is still pending, the start later touches the dead object. Starting the text engine should keep the UI responsive. It should still end only our own stale engine and leave other programs on the port alone. Tearing the worker down mid-start should end in a clean "cancelled" error, not a crash.

Today `TextWorker::ensureRunning` checks health and then, under `lock`, creates or joins a shared `Start`. It calls `runStart`, awaits the start, and clears `m_starting` under the lock again. `runStart` calls `killStale()`, which goes to `ProcessTools::endListening` with `TextEngineInstall::isEngineCommandLine`. That call scans and ends processes synchronously. Later it calls `process->waitForStarted(10000)`, which blocks the thread outright. Both run on the GUI thread inside a coroutine, so the coroutine style buys nothing there; the event loop simply stops.

There is a second problem. `ensureRunning` touches `m_starting` after `co_await isHealthy()` and again after awaiting the start, without checking that the worker still exists. `runStart` already carries a `QPointer<TextWorker> self`; `ensureRunning` does not. The mutex does not guard against that. It only serialises access that all happens on one thread anyway.

My plan is to make the two blocking steps awaitable. Ending the old engine and waiting for the launch both go through shared engine-process helpers that the other workers will also use. Then I drop the mutex entirely. I prefer this to pushing the work onto a thread, because moving it off-thread would make the lock genuinely necessary and QProcess would have to live on another thread. Once everything stays on the event loop, the lock is dead weight. I take a `QPointer` to the worker at the top of `ensureRunning`, before any suspension. After the health check, a vanished worker throws `SetupError(cancelledText())`. After the start completes, I only reset `self->m_starting` if `self` still exists and still holds this start.

The awaits open new windows, and each needs care. While the stale engine is being ended, the worker can disappear or the start can be cancelled. So I check `!self || start->cancelled` right after and fail with `cancelledText()`. While awaiting launch, the `QProcess` itself could be deleted. I therefore hold it in a `QPointer<QProcess> launched` from before the wait. I use its `errorString()` only if it still exists, and call `deleteLater()` only then. `start->process` and `self->m_process` get `launched`, and `m_process` is set only while `self` lives. The existing `cancelled` lambda keeps checking `start->cancelled` and `self`. The message texts stay as they are.

Other code has to move with this. `killStale()` and `killStale(quint16)` go away, so their declarations and the `lock` member probably need removing from the header. Every caller of `TextWorker::killStale` needs a look. The app delegate's `stopTextEngine` is one such caller, and I will fold it into a central shutdown path that stops all engines now. `EngineWorker` and `AudioWorker` get the same treatment. Their locks go, `startProcess` waits asynchronously, and `killStrayServices` becomes an awaited end of the audio program that spares our own running pid. For that, `EngineWorker` needs a way to report that pid.

A test should pin down several behaviours. Two concurrent `ensureRunning` calls should share one launch. Destroying the worker during the health check should throw a `SetupError` carrying `cancelledText()`, not crash. Cancelling during the stale-engine cleanup should fail with that same message and never start a process. A launch that fails should report the "ließ sich nicht starten" message without deleting a process that is already gone. Finally, a foreign program listening on the port must survive the cleanup.